When an entry is saved and automatic upload to the club's server is on, the upload blocks the whole window. The busy overlay covers it until the upload ends. If the server accepts the connection and never answers, nobody can sign in or out in the meantime, and a failure interrupts with a message box. The upload after a save should run in the background. The window must stay usable, and an entry being typed must not be disturbed. The export page's status line should show that an upload is running, and a failure should appear as a short toast instead of a box.

Today `FtpUploadTap` treats the upload after a save (called with no sender) almost the same as the upload button. If the worker is already busy, it queues the automatic one, which is already handled. Otherwise it looks up the access data, shows a "Keine FTP-Zugangsdaten hinterlegt!" box when there is none, then draws the busy overlay with `ShowSperrLayout` and starts the export through `StartExportThread`. The run then shows the overlay again as its own, and `RunExportThread` probably disables the page area and the tool bar for the run's whole length. That is right for a user who pressed the button and waits. It is wrong for an upload nobody asked for at that moment: a silent server holds the flight-line desk hostage.

The cause is that a run has only one mode. I want the run to carry its kind. I'll add a `TExportLauf` enum with `Seite` and `Hintergrund` values and give `StartExportThread` and `RunExportThread` a parameter for it. The existing single-argument `StartExportThread` stays and forwards as `Seite`, so every page-started export keeps its overlay unchanged. I could instead suppress the overlay inside `FtpUploadTap` and let the worker's normal end handling run, but the end handling is where the box and the page switch probably come from. So the distinction has to reach the end of the run. That is why I'll add an `AutoUploadTerminate` that takes the result and reports a failure as a toast. A separate thread class for uploads would duplicate the worker and its busy checks for no gain.

In `FtpUploadTap`, the automatic path skips the overlay and its repaint, and skips `HideSperrLayout` afterwards. It also stays silent when no access data is found: a queued upload may start long after it was asked for, and its access may have been removed since. The button path keeps its box.

The window should still say something is happening. I'll add `fAutoUploadLaeuft`, set it while the background run lives, and have `TabExportShown` put `ExportStartText()` into `lbExportInfo` instead of "Info:" in that case. The run's end can then leave "Export beendet" there as usual.

There are two edge cases to watch. First, the queued upload starts exactly when the first one ends, possibly while the next pilot is mid-entry on `tabEintrag`. Neither start nor end may switch pages, show the overlay, disable `VertScrollBox1`, or take the focus or text from the note field. Second, a button-started upload during a background one is still refused with the busy notice, because the worker is running.

The tests should drive everything by clicks against a silent server that accepts the connection and never answers. The first test signs in, then checks the following:
- exactly one export request is made, with `ExFTP` set;
- the worker stays busy while the window stays free;
- another sign-in click works;
- the export page shows the start text;
- no message appears until the server closes;
- after that, the worker is idle, the overview is back, the status reads "Export beendet", and there is exactly one toast naming the host, with no boxes.

The second test queues a second upload, opens the next entry and types into the note. It then closes the server and checks that the second request starts without touching the page, text, overlay or scroll box. Typing must keep working, and the entry must still save. I'll also add an optional screenshot helper driven by `VANTOREL_SHOT_DIR` so the look can be checked under a real display.